The installed program can only find its shipped files beside itself or in its install's data folder (share/verasco). The verasco1–3.dat files are machine code, though, and Debian's package checker objects to machine code under share. They should be installed under libexec/verasco instead, and the program must still find them there, wherever the prefix is. Files in the build folder should still win over installed ones. When a file is missing, the report should name every folder that was searched. Without this, the Debian package cannot pass the checker cleanly.

Today shippedFileFolders returns two places: the program's own folder and the data folder, which the build sets relative to bin through VERASCO_DATA_FROM_BIN. shippedFilePath searches them in that order. The unit test has a single fixed name, help/verasco.html, and a boolean for "installed" that always means share/verasco. Once the .dat files move to libexec/verasco, neither folder holds them, and the installed program reports them missing. The fix is a third folder taken from a build-set path relative to bin, the same way the data folder is found. It goes between the program folder and the data folder. I'm not hard-coding "../libexec/verasco", because the data folder already shows the pattern: the build knows the install layout and the code stays prefix-independent.

The order matters. The build folder still comes first, so a developer's fresh files beat an older install. The machine-code folder comes before the data folder, which matches the missing-file report the install test now expects: bin, then libexec/verasco, then share/verasco. In the "neither" case the test still expects the share/verasco path for the help file, so that fallback has to keep pointing at the data folder. I should check how shippedFilePath picks its fallback now that the list has three entries. The install test also has to rename files at their new locations, and it has to take the bare name for the report from the path with the first two folders cut off.

The unit test needs each row to carry its own file name and the prefix-relative path it installs to, or none, instead of a boolean. Then one row can put verasco1.dat under libexec/verasco and expect it found there. The other rows should keep pinning the earlier behaviour: found beside the program, found in the installed data folder, beside the program preferred when both exist, and the data-folder path when the file exists nowhere.